Saver info records carry a preview picture, and ZVO settings records carry a logo. Neither record gives callers a way to get that picture as an image today. Callers need to load a saver's preview and a settings record's logo into an image they supply, so the pictures can be displayed.

Today cPakSaverInfo reads its record fields from the archive and exposes PreviewImageId(), but it gives callers nothing that turns that id into pixels. cPakSettingsZVO is in the same position with LogoImageId(). Each caller would have to find the picture in the archive and decode it on its own. Because both records need the same operation, I want one shared helper that takes the archive, an image id and a destination image, and loads the picture. The shared header goes in pak/archive_picture.h. I don't want to copy the decoding into each record class.

Each record then gets a thin method, LoadPreview or LoadLogo. These pass archive_ and the record's id to LoadArchivePicture. Whatever happens with a missing or zero id, or an unreadable picture, depends on how that helper behaves, and I still need to check it. A test should load a known preview and logo and compare the image contents. It should also check what happens with an id that is absent from the archive.